Finding a port today means digging through the 場所 menu's region and prefecture submenus by hand, which is slow when you already know the port's name. Users want a searchable way to reach any port from that menu. Other gaps come with it: common shortcuts like Ctrl+C for copy and Ctrl+P for print are missing. The side lists cannot be driven from the keyboard with Enter or Space. Long port names get cut off with no way to read them in full.

Right now the header declares ChoosePort(code, name) as the one path that draws a port. The 場所 menu is built from PortRegions() into per-prefecture submenus kept in codeMenus_. The window keeps no flat record of the catalogue, so nothing could search it. I'll have the menu build also collect its ports into a catalogue_ vector of CatalogueEntry, which means including commands.h. I'll add OpenPortSearch(), bound to 港を検索 with Ctrl+F. It opens a PortSearchDialog without blocking and returns the dialog, so a test can drive it. A choice made in the dialog should go through the same path the menu item uses, not a second drawing route, so both draw the port the same way. I forward-declare the dialog class and keep its header to the implementation file.

For the side trees, I'll add ActivateSideEntry(QTreeWidget*). Enter or Space then acts on the highlighted entry exactly as a click would in the port list or the shortcut tree. The trees get an event filter on themselves and their viewports. That same filter probably shows a tooltip with the full name when SideEntryIsCut finds the text runs past the right edge. Ctrl+C and Ctrl+P go on the existing copy and print actions. A date field being edited must keep Ctrl+C for its own text. Tests should check that a search choice draws the same as the menu, that an empty highlight does nothing on Enter, and that the shortcuts fire.